The test that checks each window opens at its designed size covers only some of the program's windows. Help, error reports, removable drives, backups and periods, record maintenance and deletion, the document lists and viewers, lots, the programming and quotation views, and the storage reports with their voucher print views are not checked. Several of these have only just been registered. The test should cover all of them so a sizing or layout regression in any of them is caught. The help window should open with its real page loaded, not an empty one.

The fixture keeps two things I need. kRevisadas is the list of window keys whose designed size has been set and looked at. Working windows are listed by key, and modal ones by the key they are opened under. PrepararLlamador puts in place whatever state a window expects before it opens. Today it only knows a few keys. For OtrSelSum it sets OpcionMenu to 1, and for OtrLisDoc it sets up the monthly report's first supply. Any window outside kRevisadas is simply not held to its designed size. That gap is what I am closing.

A large group of windows is missing from the list. The administration registry now builds FrmAdmMod for AdmModUsu through AdmModLot, FrmAdmEli for AdmEliMov, AdmEliDsv and AdmEliDsf, and FrmAdmHerGes for AdmHerGesAbr and AdmHerGesCer. The backup window AdmHerBac is also new. Besides these, many older windows were never added: help (AyuMod), error reports (AyuRep), removable drives (OtrUsb), and export (AdmHerExp). Also missing are the document lists and viewers (OtrLisDis, OtrLisPrc, OtrLisVot, OtrLisRre, OtrLisLot, OtrMov, OtrRre) and the consumption chart OtrGra. So are the programming and quotation views (AdqCot, ProRepCon, AdqRepCot, OtrLisPgs, OtrLisAdq), the rest of the AlmRep* family with DisRepNeg, OtrLisAlm and AlmGra, and AdmModRre. I am grouping the new entries with short comments, like the existing groups, so the list stays readable. Each name has to match a registered key exactly. AdmModRre is not in the FrmAdmMod loop I am looking at, so I still need to check where it is registered.

The help window is the one case that needs extra setup. The main window normally opens it as a window of its own, but here it is opened directly under the key AyuMod. It loads its page from the program's Ayuda folder, and the test program path starts without that page. Without the page, the window would be measured in an empty state that does not match real use. In PrepararLlamador, for AyuMod only, I create RutaPrograma("Ayuda") with QDir().mkpath and then copy AyuMod.htm from the PLUVA_AYUDA source folder into it.

I considered leaving AyuMod off the list, or marking it as exempt. That would leave exactly the window most likely to be sized wrongly unchecked. Copying the real page is cheap and makes the window behave as it does in the field. I am doing this through PrepararLlamador rather than in SetUp, so the other windows' directories stay untouched.

There are edge cases. QFile::copy refuses to overwrite an existing file, which is fine if each run gets a fresh program directory; I should confirm that it does. mkpath succeeds when the folder already exists. The copy only works if PLUVA_AYUDA is defined for the test build and points at a folder containing AyuMod.htm, so the build setup needs a look. Windows that need a caller or preloaded data, such as the AlmRep* print views or OtrLisLot, may need their own branch in PrepararLlamador if they fail to open cleanly. I will add such branches as they come up rather than guess at them now.

What the test should guarantee is that every key in kRevisadas opens through its registered factory at its designed size, with no window skipped silently. If some key does not resolve to a registered window, the run should make that visible rather than pass quietly. I still need to check whether the existing test already does this. For AyuMod in particular, the page file should exist before the window opens, so the size is measured with real content loaded.